The ZT page polls its unit every 50 ms and runs its status timer every 300 ms even when nothing is happening, so an idle editor keeps waking the CPU. The page should poll quickly only while something needs it and ease off otherwise. Responsiveness, the compare button's blink and its long press must stay as they are.

Today the ZTComponent constructor calls startTimer(pollTimer, 50) and startTimer(statusTimer, 300), and both timers run at a fixed rate for the page's whole life. The other pages and MainComponent are getting the same pacing, and the pace object exposes wakeAll for outside events. So here I put each timer behind its own pace. Each one gets a predicate that says when it must keep full speed. For the poll timer that is browser work under way, any CorvaneSlider showing its value box, or the compare button held down. The long press is counted in poll ticks, so a slow tick would stretch it. For the status timer it is compareTime being nonzero, because the compare button blinks on that timer.

Next, timerCallback has to pass each tick through the matching pace's runTick. It picks statusPace for statusTimer and pollPace for everything else. The current body moves into followUnit(timerId), and the two pointers need declaring in the header. I still need to check that unit changes and thread results call wakeAll, so an idle page catches up quickly. A test should confirm that a held compare button still reaches the long press at the same time, that the blink keeps its rhythm, and that an idle page slows down.